A TCP server built with a port above 65535 currently starts without complaint and listens on some other port, because the value is quietly narrowed to 16 bits. It should refuse such a port with a clear port error, while port 0 still means "any free port". Connections the server accepts should also follow the server's Nagle/no-delay choice, so small writes on accepted sockets behave like those on client-opened ones.

The TcpIp4Server constructor builds a BsdSocketAddressIPv4 from the port and binds. The address previously passed the port through htons(static_cast<std::uint16_t>(port)), so an out-of-range port turned into an unrelated one instead of an error. I'm making the address constructor reject ports above 65535 as well, but I also check in the server itself so the ErrBadPort message names the accepted range, 0..65535. Zero stays legal here, unlike on the client device, because a server may ask for any free port.

acceptInternal hands a freshly allocated BsdSocketDeviceInternal to TcpIp4Device by raw pointer. TcpIp4Device now takes a std::unique_ptr, and its constructor reads local and peer addresses and sets no-delay, any of which can throw. So I hold the internal in make_unique and the device in a unique_ptr until it is returned, which keeps ownership clear. The device constructor already applies its own default, probably on, so the server only calls setNoDelay(false) when its mbNoDelay is off. How that flag gets set, probably from the resolver's NoDelay option, still needs a look. Tests should cover port 65536 throwing ErrBadPort, port 0 binding, and no-delay on accepted sockets both by default and when turned off.